A trap-ok declaration in a level's comments today marks only a rectangle where getting stuck is intended. It cannot say which trap it means. When the explorer reports a "declared trap" there is no record of what the designer had in mind, and overlapping rectangles can excuse the same trap with nobody able to say whose intent applies. Each trap-ok line should carry words that name its trap. The words may follow the rectangle on the same line, or come from the nearest plain comment above it. A trap-ok line with neither should be rejected, and the report should quote the declaration and its words.

Right now `LevelIdea::parse` reads a trap-ok line as exactly two points. Any third token, like "5,6" in "# trap-ok: 1,2 3,4 5,6", counts as extra and fails the parse with the message `expected "trap-ok: X0,Y0 X1,Y1"`. An `Area` holds only the four coordinates. `trapAllowedAt` only answers whether some rectangle covers a point, so the explorer's report can do no better than print "declared trap (trap-ok)". The intent behind a declaration is lost, and a trap covered by two rectangles passes silently.

I want text after the rectangle to become the trap's words, taken with getline and trimmed, instead of being an error. If there is no such text, the words fall back to the last comment line that is neither a requires: nor a trap-ok: line. While parsing I track that as a running `lastWords` and skip over declarations. One sentence can then serve several stacked rectangles. The stricter alternative would be to demand words on every line, but that would force repeating the same sentence. An empty result is a new parse error, so "# trap-ok: 1,2 3,4" with nothing above it now fails. The malformed-area test swaps its third sample to that case, because "1,2 3,4 5,6" is now valid, with "5,6" as its words. I also store the declaration as written, without "# ", so a report can quote it. The `Area` struct gains `declaration` and `words` fields.

To find overlaps, I add `areasAt(x, y)`, which returns the indices of every rectangle that holds the point. The explore report should title a trap by its one excusing declaration and its words. It should count a trap held by more than one rectangle as a failure. That side probably also needs `TrapSearch::Finding` to carry the area indices, so it is worth a look.

The tests should pin down several things: trailing words on a line, the fallback to a plain comment that skips over the requires: line and an earlier trap-ok line, the same sentence shared by two rectangles, and the stored declaration text. Existing tests need words added so they still parse. For `areasAt`, the tests should cover a point in two overlapping rectangles, a point in one, and a point in none, with indices in declaration order.